The quiz screen is one large class: the question text, the answer rows, the answer letters and frames, the divider, the time strip, the time gauge and the credit caption are all its own members. That makes the class hard to follow and hard to change. The question-and-answer area should become its own component, and the screen's behaviour and layout must stay exactly as they are.

Today QuizScreen holds timeGauge, timeStrip, timeCaption, creditCaption, questionLabel, answerTexts, answerLetters, answerRows, answerDivider and four frames named answerFrameA to answerFrameD, all as direct members. I want to move them into a separate QuestionArea object that the screen reaches through a questionArea member. While doing that I'll turn the four named frames into an indexed answerFrames array, which matches how answerTexts and answerRows are already indexed.

This is a pure refactor, so the tests should keep their assertions and only change how they reach each widget. In the startup test, the gauge still starts at 100 and the strip and gauge start hidden. Tests elsewhere that read gauge progress, captions, frame positions and visibility need the same access-path change. Each of these test files has to include QuestionArea.h. Other members, such as topLogo and correctBanner, stay on the screen itself. Any production code that uses the old members directly probably needs updating as well, and I still need to check that.